When a book's recorded narration plays, nothing tells the reading view which part of the article's text each audio fragment speaks. Because of that it cannot highlight the passage being heard. It also cannot fall back to speech synthesis for a fragment whose audio cannot be played. Each fragment needs to carry its span of the article's text, counted the way the reading view counts positions. Books that are audio only must report that their fragments have no text.

A clip of an article can have a textId that points at an anchor in the article's extracted text. Nothing turns those anchors into spans. I plan a small helper. It reads the article text, looks up each clip's anchor offset and uses that offset as the start. The end is the start of the next clip that begins later. If no later clip begins after it, the end is the length of the text in UTF-16 code units, because that is how the reading view counts. Taking the immediately next clip's start would be wrong when two clips share an anchor or go backwards, because it would give empty or inverted ranges. Clips with no textId or an unknown anchor keep -1 for both ends, and that covers books that are audio only. The helper also returns the article's UTF-8 text, so a fragment with no playable audio can have its own slice spoken by the synthesizer. It returns false when the article cannot be read.

The test should fix exact start and end pairs for each clip in the three test articles. Consecutive ranges must meet, each article's first range must start at 0, and the last range must end at the text length. For an audio-only book built from the DAISY audio test files, it should check that the call still succeeds, that there are two clips, and that both carry -1. The CLI read command probably also wants to feed these ranges to its host when narrating, and that needs a look.